When a user clicks a preset in the preset list on the first page of the printer property sheet, the click should select that preset and apply its settings to the document. After OK, both the selection and the applied settings should be kept. For example, picking a preset that turns sorting of copies off should leave sorting off in the saved document settings. There is no regression test for this today. One is wanted so that applying a preset on click cannot silently break.

The test fixture seeds three presets: Alpha, Beta and Gamma. Beta is stored in user0001.kst under the Kova directory. The existing preset-page tests cover deleting from the maintenance menu and the list's right-click menu. None of them checks that a plain left click on list 2001 on page 1001 actually applies the preset. To make the click observable, I need Beta to differ from the document in a setting that can be seen. Like Alpha, the document sorts copies. So I rewrite Beta's file so that kdmFuncSelectSort=1 becomes 0. The rewrite keeps the start-of-line anchor so only the real key matches. Before rewriting, I assert the key is present, so a change to the seed data fails clearly rather than making the test pass for nothing.

I then drive the host with "--click-item 2001=120", followed by --ok and --store. I check only the dump printed after the "(after --click-item)" marker. The substring from that marker is clamped with std::min, so a missing marker gives an empty tail and a failed expectation instead of an out-of-range throw; that is why I need the algorithm include. Two things must hold after the click. The list shows "Beta" of 3, and the name edit 2408 shows "Beta". The click value 120 is probably a coordinate that falls on Beta's row. That depends on the list's row height and still needs a check against how the host maps clicks to rows.

Finally, a separate devmode run reads the stored settings. It should show kdmPresetNo 1 (KDMPRESETNO_1) and kdmFuncSelectSort 0 (KDMFUNCSELECTSORT_OFF). This pins down that the preset index and the preset's sort setting both reach the stored devmode, not just the dialog state.